vexlog-bench has no help option. Running `vexlog-bench --help`, `-h`, or `vexlog-bench COMMAND --help` either counts as a usage error or is parsed as an ordinary argument. The usage text then goes to stderr with exit code 2. Asking for help should print the relevant usage to stdout and exit 0, so that scripts and people can read it without it looking like a failure.

In main, any command that isn't recognised falls through to a single fprintf on stderr listing the four subcommands, followed by return 2. So `--help` and `-h` given as the command are treated exactly like a typo. I'll check whether cmd equals "--help" or "-h". If it does, I print the same block to stdout and return 0; otherwise I keep stderr and 2. I'll also add a "vexlog-bench COMMAND --help" line so the per-command help can be found. The subcommands need the same test, so I'll put a small wantsHelp(args) in main.cpp that looks for either spelling anywhere in the arguments. Each subcommand file can declare it, which avoids adding a header for one helper.

In log and view, usage(pszWhy) currently always prints a "vexlog-bench X: reason" line. I'll make a null reason mean help: skip the reason line, write the usage to stdout, and return 0. Calling wantsHelp at the top of each entry point also means `--help` never reaches the option parser, where it would probably be rejected as unknown. For log, the check has to come before the `--source` dispatch to sigrok. verify builds its file list differently, so there I'll stop collecting files when help is asked for and reuse the existing empty-list branch with the stream and exit code switched. export's usage takes a stream parameter. Tests should check, for each command and for the top level, that `--help` and `-h` give exit 0 with the text on stdout and nothing on stderr, and that real misuse still gives 2 on stderr.